Several test files for the device configuration record each carry their own private helper that pulls a run of bytes out of a record at a given offset and width. The record tests and the setup mapping tests have identical copies in anonymous namespaces, and the sheet test builds the same vector inline by hand. The duplication makes byte-level assertions inconsistent across suites and invites drift. I want a single shared way to read a byte window from a record that every test suite can use, so these assertions read the same everywhere and live next to the other record test utilities.

Right now the record test file defines its own `At(const DeviceConfigRecord&, int offset, int width)` in an anonymous namespace. It returns a vector of `width` bytes from `r.bytes()` starting at `offset`. The setup mapping tests have a byte-for-byte identical copy, also file-local, next to `Filled` and `kMac`. The sheet test does not use a helper at all. It takes `sheet->OutgoingRecord().bytes()` and builds a vector from `b.begin() + 38` to `b.begin() + 42` by hand. These are three spellings of one idea. If one of them is ever changed, say to add a bounds check or a clearer failure, the others will quietly diverge.

There is already a shared test header for record samples. It holds inline helpers such as `ExpectedCommand` and `DifferingOffsets`, and it is the natural home for this one. I'll add an inline `BytesAt` there with the same signature and body as the current `At`, plus a one-line comment. The name `At` is too bare for a header that gets included into many test translation units, where it could easily collide or read ambiguously, so I'm giving it a more descriptive name. Keeping the behaviour identical means no expected vectors have to change.

I could instead make the helper a member of `DeviceConfigRecord`. I'd rather not grow the production type's API just for tests, and the other comparison helpers already live in the test header, so that is where this belongs. I'll also keep returning `std::vector<uint8_t>` rather than a span or array. Every existing assertion compares against a braced vector or `std::vector<uint8_t>(n, fill)`, and vectors print well in gtest failures.

In this file that means adding the include of the sample records header and deleting the anonymous namespace with `At`. Every call becomes `BytesAt`: the device name bytes at offset 10, the big and little endian number and address checks at 42, 744, 106, 100, 38, 612 and 360, the 64-bit WEP key at 482, and the setup command header, identifier bytes at 44 and MAC at 26. The setup mapping file drops its copy and uses the shared one at all its call sites. That includes calls whose offset comes from a field, like `deviceName.offset` and `smtpUser.offset`. The sheet test replaces its inline construction with `BytesAt(sheet->OutgoingRecord(), 38, 4)`. Each of those files probably already pulls in the samples header, but I need to confirm that. If the mapping file still had its own `At` in an anonymous namespace alongside the header version, the two would coexist silently, so removing every local copy is part of the job.

As for edge cases, the helper does no bounds checking, just like the originals. An offset plus width past the record's size is undefined, and all current calls stay within known field layouts. Because it is now `inline` in a header, including it in several test files gives no ODR issues. Zero width returns an empty vector, same as before.

Nothing new needs a dedicated test. The existing assertions are the test, and they should pass unchanged with the same expected bytes. What matters is that every byte-window assertion across the three suites goes through the one helper. That way a later refinement, such as a range check with a readable failure message, applies everywhere at once.